A new upload that holds its name does so today by putting an empty file on disk right away, and that file stays visible until the data arrives. Callers should be able to hold a name for a new file without creating anything on disk. The final file should appear only once its data is complete. It must still be refused if anything, in any case or as an alias, took the name in the meantime, without ever overwriting that file.

Right now the only way a create holds its name is `OVF_CreatePlaceholder`. It resolves the path with `ELeaf::ToMake`, reports EEXIST when the name is the root or already exists, and makes an empty file whose identity it records. `OVF_OpenUploadTemp` can check that identity when the temporary is made. `OVF_CommitUploadTemp` renames the temporary over the placeholder when the data is done. So a file of size zero sits under the final name for the whole upload, which is the thing I want to avoid.

In this header I declare a pure check: the name is free in any case and as an alias, in a folder that exists. It answers TRUE, or FALSE with EEXIST when the name is taken. I also declare a commit that gives the temporary its name only while nothing else has it. I pull the free-name test out of `OVF_CreatePlaceholder` so both paths share it. On Linux the exact name can be taken atomically with `renameat2` and `RENAME_NOREPLACE`. A name in another case is only ruled out by the lookup done under the lock. Where the file system gives EINVAL, I fall back to a link, which fails the same way when the name exists. The failure tail moves into a shared `EndCommit`, so the temporary is discarded on error in both commits. Since nothing on disk marks a reserved name, the host creations code has to keep an in-process set keyed by `OVF_CaseKey`. Otherwise a second create of the same name would succeed. `OVFHoldCheck::AtCommit` now also covers a name held as free, and the open then resolves the leaf as `Unread`.

Tests should pin down these cases:
- A name that appears in another case between reserve and commit gives EEXIST and discards the temporary.
- A repeated reserve of the same name is refused as a duplicate.
- The no-replace fallback behaves the same as the atomic rename.